GUI-flagged commands in the mavctl tool run under a bare QGuiApplication, so any command that needs to build Qt widgets, not just actions and key sequences, cannot do so. Such commands should get a full QApplication, still offscreen by default and never showing anything, and the header documentation should describe this accurately.

Today the `gui` field on `Command` is documented as running under a QGuiApplication, offscreen unless QT_QPA_PLATFORM overrides it, and `MAVCTL_GUI_COMMAND` says it is meant for commands that create actions and key sequences. Widgets need a QApplication, and constructing one under a QGuiApplication aborts, so a command that wants to inspect menus or other widgets cannot run. Rather than adding a separate widget flag and a third registration macro, I keep the single `gui` boolean and let the dispatcher build a QApplication for it. A QApplication is a superset of QGuiApplication, so existing GUI commands keep working. Non-GUI commands stay on whatever core application they use now.

The code that constructs the application object when `gui` is true probably lives elsewhere and must switch to QApplication. The build also has to link the Widgets module. Here I only update the two comments so they match. A test should run one GUI command that creates a widget under the offscreen platform and check that it exits cleanly.